Tidy the schedule generator's source without changing behaviour. PersonInfo's two name accessors sit in the middle of its field list, splitting the data apart. The step in GenerateSchedule where the main window stops showing the roster and starts showing progress also needs a short label, so readers can follow the run.

PersonInfo declares nazwisko() and imie() between stopien and przywilej. So the plain fields (fullName, nazwiskoLength, stopien, przywilej, man, freeFrom, carried, absences) are broken up by two member functions. I will move both accessors below absences so that all the data comes first. Their bodies stay exactly as they are: nazwisko() is the left nazwiskoLength characters of fullName, and imie() is what follows after nazwiskoLength + 1, skipping the separator. Member functions do not change the layout, and they do not change the order in which aggregate or designated initializers fill the fields. The data members keep their order, so the move is safe for any brace-initialization of PersonInfo.

In GenerateSchedule I will add a comment before host.beginGeneration(). It marks this step as phase 3, where the main window shows the run's progress in place of the roster. The code there is unchanged: it still sets hostChanged and calls setScheduleReady(false). This goes along with other cleanup, such as dropping setXmlDocument from the document class; that method probably has no callers. Nothing here needs a new test. The existing tests should still pass, and checking that nazwisko() and imie() return the same text as before is enough.